The copy benchmark writes all 1,000 small files into one flat PC folder, WORK. A terminal folder holds at most 225 entries, so that layout is not something a real user could put on a terminal. The benchmark therefore measures a case that cannot happen. The folder benchmark should instead spread the same 1,000 files across five sub-folders, each of which fits on a terminal. The copy back should walk the whole tree so every file returns to its original relative path. The 4 MB single-file case and the `cp -r` baseline stay as they are.

Today the setup in main creates pc/WORK and writes F0000.DAT through F0999.DAT straight into it, 1,000 entries in a single directory. The comment on the return leg already admits the problem: a terminal listing holds at most 225 entries, which is why the names are taken from the PC source rather than from the terminal. The benchmark relies on that workaround because its input is not something a terminal folder can actually contain. So the outward copy runs against a shape that real use never produces, and the numbers are misleading.

I plan to keep the total at kSmallFiles and add a kFilesPerFolder of 200. File i goes into WORK/BATCH(i / 200). With 1,000 files that gives BATCH0 through BATCH4, 200 files each, safely under 225. The file names, sizes and seeds stay as they are, so smallBytes and the comparison with `cp -r` keep the same byte count. I create each batch folder with mkpath inside the loop. That is cheap, it is idempotent, and it removes the separate mkpath of WORK.

The return leg currently collects names with a flat QDir::entryList(QDir::Files), which would now find nothing at the WORK level. I will switch to a QDirIterator with Subdirectories. Each hit is turned into a path relative to the source, for example BATCH3/F0612.DAT. I sort the list so the order stays deterministic, as entryList's Name sort was. Before copying, I mkpath every parent directory under back/name, taking the part of the relative path before its last slash. Building the folders from the file list, rather than mirroring directories separately, keeps empty folders out of the picture, and the benchmark has none. The single-file branch still pushes an empty string, so the big-file path is untouched. The code further down that builds the terminal and PC paths from each entry probably needs a look, to confirm it joins a relative path containing a slash correctly and that the terminal side accepts nested paths. The old comment about the 225 limit moves to the setup, where the limit now drives the layout.

For checking, the round trip has to reproduce the tree exactly: five batch folders, 1,000 files, each byte-identical at the same relative path. It should also confirm that smallBytes is unchanged from the flat layout, so timings stay comparable with earlier runs.